The classic front end, built on plain Tk widgets, has no root-window set-up of its own. The only set-up available always loads and applies a ttk theme, which those widgets never use. That includes the help viewer's top-level. The classic front end needs the common window set-up without a theme. It also needs a sensible option database (entry, list and text colours, selection colours) and a default font taken from that database.

At present `base_init_root_window` sets the title, icons and a minimum size derived from the screen. It then always calls `init_tile` and `set_theme`. `make_help_toplevel` goes through it too, so the help window always gets a theme. Only `init_root_window` layers anything more on top, and that is the X11 themed variant with its ttk style tweaks. A front end made of plain widgets would otherwise pay for loading theme packages it never uses. I could copy the common part into a separate function, but that would duplicate the title and icon logic. Instead I add a `themed` flag that defaults to true, so existing callers behave exactly as they do now. When the flag is false, the function returns right after `wm minsize`.

On top of that I build `classic_init_root_window`. It runs the unthemed common part, then adds option-database entries at priority 60: white entry, list and text backgrounds, the selection colours and a zero select border. It then reads the database's font for the window's class and, if that font is non-empty and resolves, stores it as `opt.fonts["default"]`. `make_help_toplevel` forwards the flag. A test should check that an unthemed call never touches ttk and still sets minsize. It should also check that a missing or empty database font leaves the default font unchanged. The classic front end's callers still need wiring up.